SetFrameCap sits between OpenFullScreen and PresentFrame in this display backend and in its sibling backend, which breaks the flow of the open, present, release sequence. Both files should place it after PresentFrame so their layouts match, with no change in behavior.

Today SetFrameCap is a one-line forwarder to SetPacingCap with framePacing and PACING_COUNTER_FREQUENCY. It sits right after OpenFullScreen, ahead of PresentFrame, which is the function that uses the cap through WaitForFrameCap. The sibling backend has the same layout, except its PresentFrame advances a headless clock by framePacing.period when a cap is set. Nothing is broken. The problem is only where the function lives, and I want both files to read the same way: open the screen, present a frame, then the pacing setter, then ReleaseScreen.

I'm moving the whole function below PresentFrame in both backends with its body unchanged, and not reshuffling anything else. framePacing is a file-level object that PresentFrame already uses, so it is still visible at the new spot. The only risk is something earlier in either file calling SetFrameCap without a declaration in scope. Callers probably go through the shared header, but I still need to check that. No new test is needed. Building both backends and running the existing frame-cap checks should show no difference.